Self-guiding records the wrong kind of telescope port. Pressing Self-guide copies the telescope COM port setting ('1' to '4') as if the program would drive a computer serial port. It never opens one: the LX200 commands reach the telescope through the camera, which has two serial ports. The guiding state should record which camera port to use, 0 when the setting is Com 1 and 1 otherwise. Otherwise later guiding commands go to the wrong place.

Today `PrepareTelescopePort` returns early if `guidingState.telescopeConnected` is set. Otherwise it copies `settings.comPortForTelescope` straight into `guidingState.telescopePort`, a char with '1' as its default. Its comment talks about the serial library's SioDone, but the program never opens those ports. So the value is really standing in for a choice between the camera's two serial ports, and a raw COM digit is the wrong shape for that. I'll make `telescopePort` an int32 defaulting to 0. Mapping the setting to a port (0 for Com 1, 1 otherwise) belongs with the telescope drive code, as `SelectTelescopePort`, rather than being inlined in the dialog rules. That drive state needs its own reset, so `ResetStateStructs` has to call `ResetTelescopeDrive` as well. The comment in `PrepareTelescopePort` should say plainly that there is no computer port to close. The guard on `telescopeConnected` stays as it is.

The tests need to pin down the new values and the order of events. With the setting at '2', the first Self-guide click should yield port 1. A second click after the setting changes to '1' must leave it at 1; a 0 there would mean the port was selected again. Likewise, an already-connected telescope at port 1 with the setting at '1' must stay at 1, since re-selecting would give 0. The matching-dark test's expectation changes from '2' to 1. I should check that the fixture still sets the setting that produces it, and look for any other readers of `telescopePort` that still compare it against characters.